The plugin sends chat through the framework's formatted-chat utility, so any reply text is read as a format string rather than sent as written. RCON replies can only be built from an FString. Permission lookups are process-wide free functions whose bound library pointers sit in file-level statics. What I want instead:

- Chat lines and RCON replies that take plain text and send it verbatim.
- Permission queries through an object that the admission state can own. It binds to the permissions library on first use and keeps retrying until that library appears.

The host tests should exercise this new surface.

Today the host tests call ArkApi::GetApiUtils().SendColoredChat with a colour and a const char* argument named format. Its body runs that argument through FormatFString before calling the game's ClientServerChatDirectMessage. A command reply containing a percent sign would therefore probably be mangled, because the text is treated as a format rather than as a message. The RCON test calls an unqualified SendRconReply that takes an FString. Permissions are asked through host::AskGroupPermission and host::AskPlayerPermission. Those two resolve the exported Permissions functions once and park the pointers in anonymous-namespace globals named group_query and player_query.

Chat and RCON should get a narrow entry point in the host namespace that owns the conversion. host::SendChat will take a std::string_view and build the FString with FStringFromNarrow, with no formatting step, then call the game function by its name constant. A host::SendRconReply overload taking text will build the FString and forward to the existing FString version. The command table can then hand reply lines straight through, whether they go to a player's chat or get joined with newlines into one RCON reply. I am deliberately not keeping the framework's SendColoredChat as the path. Its signature promises formatting, which is exactly the behaviour I do not want for arbitrary reply text.

For permissions, the globals mean every caller in the process shares one binding and its state can't be reset. I am moving the two slots into a PermissionsLink object as group_query_ and player_query_, with AskGroup and AskPlayer as members. The Bind template stays as it is in spirit: it only fills a slot when it is still null. So a lookup that fails because the library isn't loaded yet leaves the slot empty and is retried next time, and the answer is Grant::kUnavailable meanwhile. The admission decision code will hold this link in its state and call state.permissions.AskGroup and AskPlayer. It reports the first kUnavailable once through its permissions_absence_reported flag. The declarations of the two exported functions move behind host/api headers, while the export names stay in this file. The library name also moves, to names::kPermissionsLibrary.

The edge cases I care about are these:
- A null player in SendChat must return before any FString is built. ToChatColor runs first but is just a colour conversion, and the existing test expects no mallocs and no framework lookups.
- A link created before the permissions library loads must not cache a null pointer. It has to start answering kNo and kYes once the server starts.
- FStrings built for each query must be released, so the game allocator's live set is empty at the end.

The test file needs to include host/chat.h and switch the chat calls to host::SendChat. The colours and messages stay identical, so the assertions on record.chat and the player id still hold. The RCON loop should call host::SendRconReply explicitly. The two permission tests should construct a host::PermissionsLink and query through it. In the binding test, one link is created before server.Start(). It should report kUnavailable, then kNo after start, then kYes for the group and for player 5 once permissions are set, while player 6 still gets kNo. That sequence pins down that binding is lazy and retried, rather than decided once at construction.

Other callers of the old free functions or of SendColoredChat still need a look and a port to the new names. The console and RCON command handlers already use the new names.